A settings file and the command line each describe the same layout options in their own way, so they drift apart. For example, the command line cannot say "tab" for indent width, and bad option values slip through silently. Console runs also lack two things. A failed run should be able to pass its input through unchanged, and standard input should be able to name the file it stands for, so that that file's directory settings apply and messages name it.

Today RunOptions records which layout options the command line gave as GIVEN_ bits (indent, comma, part, encoding, eol). rcStyleFor copies each field of a ConfigSet into the style by hand, but only when its GIVEN_ bit is clear. The settings parser keeps its own value grammar and its own enums. I want one description of valued options shared by the settings file and the long command-line forms. So ConfigSet becomes OptValues from modes/rcOptValue.h, and uGiven turns into a mask of bits 1 << OptValueId. rcStyleFor can then hand ~uGiven to a single apply routine, so a new option no longer needs another hand-written line in each place. I prefer this to adding more GIVEN_ constants, because those only multiply the mismatch.

RunOptions also gains iKeepOnError and szStdinPath. szStdinPath is a pointer that defaults to null, so with no path the behaviour for standard input probably stays as it is. The parse-args tests must reset rRunOptions between cases, since uGiven now carries over. They should check the rejected values -i0, -i33, -ix and a bare -i, counting each in iBadOpts with its error line. They should also check that "tab" in any letter case is accepted on the command line, with the later-sorting occurrence winning.